When a chain is compiled for eight rows or fewer, everything fits in a single pass, yet the generated machine code still behaves as if it had to loop. It dedicates, saves and restores two registers for row offsets, addresses every column through them, and writes each row's squared residual to the stack only to read it back and add it up later. For small inputs this overhead is a large share of the work. I want the single-pass code to be leaner, while its results and sum of squares stay bit-for-bit identical to the column evaluation.

Today the writer always zeroes r12 and loads rbp with the offset of the second half: 32 when there are at least eight rows, otherwise (rows_ - 4) * 8, so the second half is the last four rows. Prologue always puts RBX, RBP and R12 in saved_. Operand, the final stores of the last step and Squares all form addresses as base plus r12 or rbp. For rows_ below kSquareSums, Squares subtracts the observed values, squares them and stores each half to the stack at rsp + row + SumsAt(). The end of the function then reloads those squares and adds them pairwise, matching how the column evaluation adds its sixteen sums.

When rows_ is at most eight there is exactly one pass, and both half offsets are constants known at write time. I'll add OnePass() for rows_ <= 8 and a Row(h) helper that returns either a constant RegExp (0, or (rows_ - 4) * 8) or the r12/rbp register. Routing Operand, the stores and the general Squares path through Row keeps the many-pass code unchanged. It also removes the register from every single-pass address without duplicating the addressing logic. Then the setup of r12 and rbp can be skipped, and Prologue saves only RBX plus the others it already adds. I prefer this to adding a second copy of Body for the small case, which would double the emission code. Like the current rbp value, the lane arithmetic assumes at least four rows. That is probably guaranteed elsewhere, but I'll check.

For the squares, going through the stack is pointless with so few values. The two halves' squares sit in ymm0 and ymm1 after vsubpd and vmulpd. I can pull each row's square out into its own xmm register: lane 0 as is, lane 1 with vpermilpd, lanes 2 and 3 via one vextractf128 per half plus a copy or a permute. Row i belongs to the first half when i < 4 and to the second otherwise, at lane i - (rows_ - 4). When rows_ < 8 the halves overlap, and this picks each row exactly once. For eight rows that uses at most registers 0 to 7. Clobbering vector registers here is fine because no step value is read after Squares.

The addition order is where the result has to match bit for bit. I'll reproduce the pairwise tree the end-of-function code uses. At each level, pair 2k and 2k+1 with vaddsd, and carry an odd last element forward, until one remains. Row 0 is lane 0 of the first half, so it lives in register 0, and the reduction always accumulates into reg[0]. The final sum therefore lands in xmm0. The end-of-function branch for OnePass then has nothing to do, as long as the code between Squares and it leaves xmm0 alone. Squares returns early after its own skip label, so the null-target case still bypasses this.

Other places still need a look. The loop tail after Body probably compares and advances r12 and rbp against last, and it must not do that in a single pass, because those registers are neither set nor saved there. Any other use of r12 or rbp, for example in spread_ or bad-lane handling, needs the same check. The epilogue has to pop exactly what saved_ lists, which it should already do if it iterates saved_.

Tests should compare the compiled results and the returned sum of squares bit-exactly against the column evaluation for every row count from the smallest allowed up to eight, including the odd counts where the tree carries an element forward. They should also cover nine rows and beyond, so the looping path is shown unaffected, and a null target. They should confirm that the callee-saved registers are preserved across the call.